The terminal tests already cover saving, signals, odd documents and moving lines by keys. Nothing yet checks, through the real menus, that a cell lock and a numeric correction work in the tty front end. Locking a range should show hatching on the locked cells and replace the sample's existing lock. A correction of 1 should raise the selected X coordinates by a metre. After quitting without saving and opening the document again, the lock should come back with the template while the unsaved correction should not. The test should run only where tmux is installed.

The existing terminal tests drive the editor through a tmux session of a fixed size. They start it on a document with StartEditor and read the screen back as text. Until now they mostly check saved files. Locks and corrections are visible only as rendering: locked cells are hatched with ░ around the figures. So this test has to read the screen closely. Reading the document back with the library is not enough.

I need to pick out a point's line without depending on which screen row it lands on. The grid's heading is no longer a fixed single line: MoxCellCtrl now computes positions from HeadingHeight() and has SetFixedRowCount. Row numbers on screen may therefore shift. I'll add a small helper that finds " name ", padded with spaces so T1 doesn't match inside another name, in tmux.Screen() and returns the whole line around it. A second helper takes the first figure with three decimals on that line, using std::regex. That needs <regex> included. Locating by name feels sturdier than counting rows from the top.

The sample already carries a lock that shows on T1's line as hatching running into a minus sign, "░░░-", so I check that first. Then I move right to the height column, extend the selection down two rows with S-Down and open the cell menu with M-c. The menu should show the lock item checked, "✓ ｾﾙﾛｯｸ(L)". I press l to turn it off, then M-c l to turn it on over the three selected heights. I then move the cursor down three rows so the selection highlight doesn't hide the hatching. The check for a locked height is a regex: a digit, a run of ░, the figure with three decimals, then ░ right before 基準点. T3 should match it. T1 should no longer show "░░░-", since the new lock replaces the sample's old one rather than adding to it.

For the correction, I read T7's first coordinate and move left two columns to the X column. I select three rows, open the cell menu and choose a. I wait for the 数値補正 dialog, type 1 and press Enter, then wait until T7's first coordinate equals the old value plus one. Comparing parsed doubles exactly is a little fragile. The figures are printed to three decimals, so it probably holds for the sample's values, but I'll keep it in mind if it flakes. Every wait goes through TmuxSession::WaitFor, and each failure message but the one for the unsaved correction includes the screen.

Then I quit with C-q. The save prompt "変更を保存しますか" must appear, and I answer n. I wait for the "after" marker file the harness writes once the editor exits, remove it, clear the shell and start again on the same document. The locked-height pattern should come back on T3, because the lock belongs to the template. T7's first coordinate should equal the earlier value, because the correction was never saved. A final C-q should quit without a prompt, which the marker file confirms.

I'll also extend the file's opening comment to mention the options sheet, a line move, a lock and a correction, each through the menus and keys. The test skips with the usual message when tmux is missing and uses a 110 by 24 session so the coordinate columns fit.